The timer can only read start and stop contacts. It has no support for foot pads on a second serial port, so reaction times and false starts are never measured. Wanted: a pad per lane, read from its own "Startmatten-Port", owned with the other long-lived parts.

Today TAppParts owns one TComPort, Port, for the contacts. It is set up in the constructor for object name, port 0, flow control, data bits, events, DTR and buffer sizes, and it is closed in the destructor. The foot pads need a second port that lives as long as the first. TFormMain can then hold a pointer to it, just as it holds ComPort. I am making it a separate unique_ptr rather than multiplexing onto Port. The pads report on their own COM number from the settings and can be absent. A shared port would tie their opening and losing to the contacts.

I am configuring PadPort the same way as Port, with its own object name, port 0 (closed until OpenPadPort picks the configured one), the CTS and DSR events for lanes 1 and 2, DTR, and 64-byte buffers. The destructor closes PadPort before Port, mirroring the form, which first clears m_padsWanted so the close is not taken as a loss. A test should check that both ports are built, that PadPort starts closed, that it watches CTS and DSR only, and that tearing down the parts closes both ports cleanly.